When a port opened on a pseudo-terminal is written to, synced, flushed and closed right away, the bytes just written are lost. The other side never receives them, so a page is reported as sent but never arrives. A flush of the output after a sync should drop nothing the other end has not read yet.

On a pseudo-terminal, SERFLUSHOUTPUT calls tcflush with TCOFLUSH. A pty has no real transmit queue. Once a write returns, the data already sits in the master side's receive queue, so that flush throws away bytes the transmitter has not read yet. SERSYNC returns as if everything went out, and the flush then discards it. On a real serial line, flushing the output after a sync is harmless, so I want to keep that behaviour and skip the flush only for ptys. To detect a pty, I check with fstat that the descriptor is a character device and that its major number is in the Unix98 pty slave range, 136 to 143. IsTerminal-style checks can't tell a pty apart from a serial device, so they don't help. I'd rather not compare the device name, since the handle only carries a descriptor.

For the test, on the pty fixture I write 13 bytes, call SERSYNC and SERFLUSHOUTPUT, close the port, and then expect the transmitter side to read exactly those 13 bytes. The payload mixes control characters (0x19, 0x18) with a high-bit byte (0x8a), so the test also catches any line mangling.